The add-patient dialog accepts a name made only of blanks, such as spaces or tabs, as if it were a real name. It also keeps whatever blanks surround a name. Both should change: a blanks-only name should get the usual "Укажите имя!" message, and a name with blanks around it should be accepted and stored without them.

There is also a date problem in locales whose short date format has a two-digit year, such as en_US "M/d/yy". Typing "1/2/10" there gives 1910, which the age check lets through. The birth date field should show and read a four-digit year. A two-digit year should be refused with "Неверный формат даты!", while full years like 1910 or 2010 still work.

The dialog's checks run in a fixed order: name, then date format, then the age and year checks. Today the name check treats "   " as a valid name. The table-driven case "blanks are a name" pins that down by expecting no message. That case is wrong for users: a patient saved with an invisible name is useless, because the list button has nothing to show. Probably the name check only tests for an empty string, and the value goes into the patient data as typed.

I want the check to look at the name with its surrounding whitespace removed. That way " \t  " counts as blank and gets "Укажите имя!". A name like "  Иван " passes, and the dialog should store "Иван". I'd rather trim once and use the trimmed value both for the check and for the stored data. If only the check trims, a name can pass while still being saved with leading spaces.

The table gets two cases. One has blanks and a tab alone, expecting the name message. The other has blanks around a real name, expecting no message. In the dialog-level test, I add a "blanks only" step that types three spaces into eName and still expects "Укажите имя!", with the dialog staying open. The following "tomorrow" step then sets "  Анна  ", so the later steps also run with a padded name. Whether a later step asserts the stored name is "Анна" still needs a look. If none does, the trimming is only exercised and not pinned.

The date issue is separate but comes from the same dialog. The birth date field's display format is derived from the locale's short date format through MakeDisplayFormats. When that format carries "yy", the field reads two typed digits as a year in the 1900s. "10" becomes 1910, which is old but plausible, so the age check never objects. The fix is for the field to always show and read four year digits. Then "1/2/10" is simply not a complete date, and it falls into the existing "Неверный формат даты!" path instead of being silently reinterpreted. I don't want to guess a century for two digits. Any pivot rule would still pick the wrong century for some users, and a birth date should be exact.

The new test builds an en_US-like TLocaleFormats with short date "M/d/yy", separator "/", and 12-hour times. It takes MakeDisplayFormats(us).date and applies it to dtBirthDate, so it checks exactly the format the program would use. It then types into the real widget with keyClicks after selectAll, because the bug lives in how the field parses keystrokes, not in setDate. Three cases cover it. "1/2/10" must show one message box with the date-format text, leave the dialog visible and not accepted, and store nothing. "1/2/1910" and "1/2/2010" must be accepted without any message and store exactly those dates. The 1910 case matters: old four-digit years remain legal, and only the ambiguous short form is refused.

I'll keep the existing TwoDigitYearFormatChecksTheDateTheFieldHolds test as it is. The window needs activating and focus on the field before typing, otherwise keyClicks may not reach the section editor. For the refused case, the message answer has to be queued before clicking OK.